The EDIUS and After Effects fronts each keep their own copy of the CUDA readiness check, the free-memory check and the code that fills a key record from the buffer block. The copies already differ in form: one uses bare numbers for its statuses and the other uses named constants. Any later fix then has to be made twice and can drift. I want both fronts to behave exactly as they do today and to report the same status and return codes, including the rule that free memory exactly at the threshold counts as short. Each check and each fill should then be maintained in one place.

In this file `IsCudaReady` sets the status to a bare 4 and asks for the device count through `Guarded`. A thrown error comes back as its code. A failed query reports 2 and returns 0. Any other non-done result, or a negative count, returns 1. Otherwise the status is 2 for zero devices and `kReady` for one or more. `IsCudaGlobalMemorySufficient` starts with status 2 and returns 1 when the count is not positive or the total memory is zero. It reports `kMemoryShort` when `freeBytes <= kCudaFreeMemory` and `kMemoryEnough` otherwise. The After Effects front does the same steps with its own enums. It tests for done before query-failed, but the result is the same. `GreenRecord` also copies the sizes and the six frame-buffer pointers by hand, and the blue driver and the imaging upload path repeat the same kind of copy.

The two fronts share no status type. Here it is a plain `std::int32_t`, and there it is `CudaReadyStatus` or `CudaMemoryStatus`. Each front also has its own `GetCudaDeviceCount` and `GetCudaMemoryInfo`. So the shared check, `device_check::Ready` and `device_check::MemorySufficient`, has to take the query functions as arguments and probably be templated on the status type. The threshold is passed in because After Effects chooses between 8-bit and 16-bit limits and EDIUS has a single `kCudaFreeMemory`. Making one front call into the other would tie two separate plugin modules together, so a header both include fits better. Static asserts pin this file's `kFrontDone`, `kFrontQueryFailed`, `kReady`, `kMemoryEnough` and `kMemoryShort` to the helper's values, so a renumbering stops the build instead of silently changing results. This file has no named constants for the error, no-device and unknown statuses, only 4 and 2. I still need to confirm that the helper's `kError`, `kNoDevice` and `kUnknown` are 4, 2 and 2, or EDIUS callers will see different numbers.

For the record fill, `FrameBuffersFrom` in a shared `RecordFill.h` replaces the green-only header. It has to work for both the green record, four of whose pointers this file casts to `unsigned char*`, and the blue one, which copies them without a cast. The fill therefore has to handle that conversion per field type. `GreenSettingsFromBlock` must still be reachable from the new header. The row lengths stay set here, because the source differs: an array here and fields in the view.

The edge cases to keep are these. A thrown error from either query returns its code unchanged. A failed query yields no device and returns 0. A negative count returns 1 for readiness, and a zero count returns 1 for memory. A zero total returns 1. Free memory equal to the threshold is short. The order matters too: the readiness status is set to its error value before anything can fail, and the memory status starts as unknown.

A test should drive both checks with stub query functions covering a throw, query failure, negative, zero and positive counts, a zero total, and free memory one byte below, exactly at, and one byte above the threshold. It should assert the status value and the return code for each front's types. A second test should fill green and blue records from one buffer block and compare every pointer and size.